Each display's refresh thread wakes at every update period, 30 ms by default, to recompose its frame, even when nothing on it can have changed. With four displays showing a fixed design, that is steady CPU use and wake-ups for no visible result. The displays should sleep until something they show may be different: a scroller's next step, or a change in a data value they read. For that, the data layer must report when a stored value really changes, and say which values are fetched live and so may change at any reading. The target is under 0.05% of a core for four unchanging displays.

Today the clock offers only `WaitUntil(Event&, deadline)`: one event, always with a deadline. The refresh loop can therefore only wake on a timer. The data manager stores what polled providers return, but readers have no way to learn that a stored value is new. So a display cannot tell a frame that may differ from one that cannot, and it recomposes at every tick. I want the data manager to own a change signal with a generation counter, plus a way to subscribe an `Event` to it. I also want a per-name answer from `HowValueChanges`: `WhenStored` or `AnyTime`.

The signal must fire only on real changes. If it fired on every poll, a 20 ms poll interval would wake every display even more often than the current timer does. So storing a value equal to the one already held must leave the generation alone. The changes that do count are these: names appearing, since before that they read "Error"; a new value; and a plugin's death, which turns its values into "Plugin died". Values that a provider answers on request, or that it supplies directly without being polled (modes 1 and 3 in the scripted provider), can differ at any reading, so they report `AnyTime`. Only polled, stored values (mode 2) report `WhenStored`. Unknown names read a fixed error, so they are `WhenStored` too. After a death the name reads "Plugin died" for good and should report `WhenStored` as well.

Other parts need to change alongside this. The clock needs a wait on several events with an optional deadline, so that a thread can block on stop and change events with no timer. The frame composer needs to work out the earliest scroll step and whether a design reads stored or changing values. The CPU benchmark should count wake-ups per display.

The test should pin down several things. The generation is already above zero after loading. The mode-to-change mapping must be correct. Across several polls that store the same value, the generation holds still and the subscribed event stays unset. Then a text provider whose third Refresh throws should produce exactly three increments: the first poll's new name, the second poll's new text, and the death. After that, the name reports `WhenStored`.